The record comparison can only check the store against the transfer image left by a read-back. I need the same wire-form comparison against any other record image, for example a loaded file, without copying that image into the transfer buffer first. Existing read-back callers must behave exactly as they do today.

ReadBackDifferences walks every bulk pass and every page in it. For each address from PageFirstAddress to PageLastAddress it takes the store record and the model.transfer record for the pass slot. It skips the address if either is null and otherwise compares the wire form. Only fields the wire carries are compared; Kind, Defined and PerMode stay the editor's own. The only thing tying the function to read-back is the hard-coded model.transfer. So I will take the other image as a RecordImage parameter and rename the function for what it now does. In the header, ReadBackDifferences stays as an inline wrapper that passes model.transfer, so its callers need no edits.

The other image may be partly filled, and the null skip already covers that. The band check still reads model.store, not the other image, which I think is right because the editor's store decides how a record travels. A test should show that the wrapper gives the same result as before. It should also show that passing an arbitrary image finds exactly the wire-visible differences and ignores non-wire fields.